Clearing the fax sender or the recipient list today always empties fields in the fax dialog too. A job that runs without the fax window, such as one driven from the command line, has no clean way to drop the stored sender or recipients. The fax state should be resettable on its own, separate from the dialog. Also, when the fax window is open, its cover sheet toggles should decide the cover sheet choices over the stored flags.

Right now the fax-state part of this header declares StoreFaxInfo, ClearSenderInfo, ClearRecipientInfo and ClearFaxInfo. They read or empty dialog objects such as isi, cn, fl and fsdl. So the state layer leans on the window, and any caller that only wants to free the sender's texts or the recipient list has to go through code that touches dialog objects. I am splitting these. The state section gets two functions that only free and forget: one for the sender, and one for the recipients. The recipient one also forgets the walk, so a later GetFaxRecipient cannot follow freed items. The four dialog-facing functions move, unchanged in signature, to the UI section beside flPBOnlyMode. Clearing with the dialog should probably call the new state-only functions and then empty the fields, so the freeing logic lives in one place.

I am also adding a function that copies the isi and iri toggles into the fax state where the window exists, so the dialog's choice wins over the stored flags. When the window is absent, the stored flags should stay as they are. Callers of the old functions in other files need a look, to choose between the state-only and dialog versions. Tests should show three things: forgetting the recipients makes the next GetFaxRecipient return null, forgetting the sender leaves no texts behind, and the cover choices step leaves the flags untouched when there is no window.